The serial layer is only an outline today. Every port fails to open, nothing can be sent, purged or read, and the simulator's ports are neither found nor announced. Without a working link the program cannot talk to the threshold interface or the heart-rate receiver, whether real or simulated. I want ports to open and close, packets to go out, and framed replies, text lines and fixed-size type-2 chunks to come back within their time-outs. Port names stored upper-cased must still find the device on Unix, and a failure must never escape as an exception.

Right now almost every function here is a stub. OpenPort resets the link and returns false. SendPacket, PurgePort, ReadReply, ReadLine, ReadChunk and PortAvailable all return false, and the reads only clear or fill the output. SimulatorPortsFilePath and AnnouncedSimulatorPorts return nothing, and SerialDeviceName passes the name through unchanged. IsSimulatedPort only compares the name against the two fixed names. The interface is in place, but nothing behind it works, so the program can never reach a device.

OpenPort has to pick the transport. If SimulatedDeviceForPort knows the name, I wrap that device in a VirtualSerialLink and open it with the baud rate. Otherwise I open a QSerialPortLink on the resolved device name with every line setting passed through. IsSimulatedPort should ask the same lookup, so the two can never disagree about which names are simulated. Both link classes live elsewhere and I need to check that their open signatures match. PortAvailable becomes a trial open followed by a close. It calls OpenPort with only the name, so the header probably needs default arguments for the rest.

The reply reader is the core. It first hunts for PacketStart, and each byte gets the full time-out, because line noise can come before a packet. Next it reads the header up to PacketDataOffset and takes n from PacketLengthOffset. If n is larger than PacketMaxData, the packet cannot fit the buffer, so the read fails before taking more bytes. Then it reads n data bytes plus the checksum and the end byte. The checksum covers the bytes from offset 1 through the data. After that I check for PacketEnd, and finally the command byte, unless the caller expects 0, which means any command. The buffer is still filled with 0xFF up front, so a failed read leaves no stale bytes.

ReadLine uses a single QDeadlineTimer across the whole line rather than a fresh time-out per byte. It ends at CR or LF. For a CR LF pair I need to swallow the LF only if it is already there, without waiting for it. That is why SerialLink gets a non-blocking peekByte, which returns false by default. A link that cannot peek then simply leaves the LF behind, and the next read treats it as an empty line. ReadChunk reads exactly Type2LineLength bytes as Latin-1. Every open, send, purge and read catches std::exception and reports failure, so a broken link never throws into the UI.

On Unix the port list upper-cases names, so "/DEV/PTS/3" or "TTYUSB0" has to resolve. I walk the path one component at a time. An exact match wins; otherwise I take a case-insensitive match from the directory listing. If nothing matches, I return the name unchanged and let the open fail normally. A bare name is tried under /dev/ and used only if that path exists. On Windows QSerialPort handles COMn itself. The simulator announces its pseudo-terminals in "ventrix-sim/ports" under the runtime location. I read that file line by line and keep only paths that still exist, so a stale file left by a crashed simulator does no harm.

Tests should pin down these cases. A reply with noise before the start byte must still parse. An overlong reply, a bad checksum, a wrong end byte and a mismatched command must each fail, and expected 0 must accept any command. ReadLine must handle a CR LF ending without leaving the LF behind. A line that never ends must time out. ReadChunk must fail on a short chunk. The case-insensitive resolver must map an upper-cased name to an existing path. Announced ports whose paths no longer exist must be dropped.